The POSIX and Win32 port-event classes each carry their own copy of the logic that records a serial announcement (rx-ready or hung-up) once per tag. The two copies can drift apart. Recording should behave identically on both platforms and live in one place.

Right now PortEvents::postSerialEvent picks either seen_.rxReady or seen_.hungUp, depending on whether the event is SerialEvent::RxReady. It appends the tag only if std::find does not already find it. Win32PortEvents::postSerialEvent does the same thing to pending_, inside its mutex lock. The "once per tag" rule is therefore written twice. A fix to one copy could easily miss the other.

Since the lists belong to LineWait::Seen, I'll give Seen a small member that notes an event for a tag. Both postSerialEvent implementations will just call it. A free helper would also work, but keeping it on the struct ties the dedupe rule to the data it protects. The header then needs <algorithm>. The POSIX file no longer uses std::find, so that include can go.

The Win32 call stays inside the lock_guard, and SetEvent still follows the lock. Behaviour should not change: the RxReady-versus-anything-else choice stays the same. A test should post the same tag twice for each event kind and check that it appears once. It should also check that the same tag under different events lands in both lists.